A user file that cannot seek, opened through the FFmpeg path, skips the check for a damaged RIFF chunk. So a file with a bad chunk before the audio gets handed to FFmpeg instead of being rejected. Non-seekable user files should get the same damage check as seekable ones, and a damaged head should fail with BASS_ERROR_FILEFORM.

Right now OpenFFmpeg calls FindRiffDamage only inside the canSeek branch, using FileReaderAt. FileReaderAt seeks to any position it is asked for that is not the current one, so a one-way user stream never gets walked. A chunk that claims gigabytes, or one damaged before the audio, reaches FFmpeg unchecked. Making FileReaderAt work on non-seekable files is the wrong fix, because its contract is real seeking. Instead I'll declare a separate head reader next to it in this header. It serves positions up to a limit from the user file's kept head, extends that head by reading on when needed, and returns nothing for other kinds of file. I'll cap the limit at one megabyte so the walk goes no further than FFmpeg's own probe. What it reads stays in the head and is replayed for FFmpeg.

After the walk the position is the caller's to restore. So OpenFFmpeg has to rewind, and it should fail with FILEFORM if the rewind doesn't work. If there is no kept head, or the position is past the limit, the reader returns 0. The walk then presumably just finds nothing. A test should feed the same damaged bytes through a non-seekable MemFile via BASS_StreamCreateFileUser and expect failure with BASS_ERROR_FILEFORM.